The render command can draw response, directions, driver, phase, umax, maxspl, voltage, directivity and polar charts, but it cannot draw the time-domain views: group delay, impulse response and step response. Users who want these from the command line have no chart name to ask for, and the error text and help do not list them. They should be selectable as "groupdelay", "impulse" and "step", like the other plain chart names.

ParseChartSelection looks a name up in the PlainNames table, which has ten entries. "driver N" and "polar K" are parsed separately, and anything unknown gets an error listing the valid names. FillSelectedChart already has a GroupDelay case that calls FillGroupDelayChart, but no plain name maps to ChartKind::GroupDelay, so the command line can never reach it. The enum is gaining ImpulseResponse and StepResponse, with FillImpulseChart and FillStepChart declared next to it and a fixed time window of −1 to 10 ms. So the selector needs three new table rows and two new switch cases.

A table row is the natural place for these because they take no index, unlike driver or polar, and they use DirectionPlane::Up like the other single charts. The array size goes from 10 to 13, and the unknown-chart error text and the render help both have to list the new names so they match. The new switch cases must each end with a break so they do not fall through. A test should check that "groupdelay", "impulse" and "step" parse to the right ChartKind, that an unknown name's error mentions them, and probably that filling an impulse chart turns on the time axis.